The web page keeps its own bookkeeping of circuit analyses done in a worker. It guesses when to send a circuit, whether a late result still matters, and what to show while readings are pending. It can drift from what the document itself knows. A result that doesn't fit is silently dropped. A worker that fails leaves readings pending forever. A save can't wait for current readings. The page should follow the document's own schedule, so the web version behaves like the desktop one and the user is told when readings are stale and why.

Today the web wrapper offers AnalysisPending, AnalysisGeneration and ApplyAnalysis, and nothing more. The page looks for a pending analysis after every event it is told, and then has to run everything else itself. It sends the circuit, tracks generations, and decides when to stop a worker. The document now holds that state in its schedule. TakeAnalysisRequest hands out a generation once, analysisRequestDue says a new request is due (also after a refused result), and AnalysisWanted says whether a generation would still be taken. There are also failure reporting, cancellation, a readings state with a message, and a wait that ends as current, failed or cancelled. A second bookkeeping in JavaScript is where the drift comes from, so I expose the schedule directly instead.

On the wrapper I add NextAnalysis, which returns {generation, bytes} or null, plus AnalysisRequestDue, AnalysisWanted, ReportAnalysisFailure and CancelAnalysis. AnalysisState maps the enum to "current", "pending" or "stale", and AnalysisMessage goes with it. WhenAnalysed calls a JS callback with "current", "failed" or "cancelled", at once when nothing is pending. Generations cross as double, as they already do. ApplyAnalysis must also accept the TooLarge outcome. EventName treats the new AnalysisCancelled event like AnalysisRequested and tells the page nothing, since the page rereads the schedule after every event it is told. For routing, the page needs to know how costly a local analysis is. I time analyses run on this thread through the document's analysis scope, using emscripten_get_now, and keep the milliseconds and element count in two new members that LastAnalysisHere returns.

Tests should check several things:
- NextAnalysis hands a generation out only once.
- A refused result makes a request due again.
- AnalysisWanted goes false after a later change.
- A reported failure turns the state to stale with a message.
- WhenAnalysed fires immediately when nothing is pending.